Every terminal keeps private work copies of shared tables in its own work folder. Today those copies get forced to disk just like the shared tables. That means a data sync on each file sync, a folder sync after each rename, and a folder sync in the other spot that does this. This makes work on the copies slow, most of all on slow disks, and gains nothing. The copies are only needed while the program runs, and the shared tables they come from are still forced to disk. Files in the configured work folder should skip these flushes. All other files must keep their durability.

Right now `OsFile::sync` always calls `fdatasync`. `replace_file` always opens the target's parent folder after the rename so it can sync it, and `sync_folder_of` does the same for any path it is given. No check looks at where a file lives, so work-copy files pay the full cost. Other flushing code probably has the same need. The CDX index's `sync` does an `fsync` of its own and should get the same early return. I will add a process-wide scratch folder, set it when a work copy is opened, and test for it in each of these places. I prefer this to a per-file "no sync" flag. That flag would have to pass through every caller that builds a path or renames into the folder, while a path prefix test reaches them all, including the folder syncs, which have no file object. A function-local static avoids any problems with the order in which statics are set up.

The edge cases are in the prefix match. The setter trims trailing slashes but keeps a lone "/". The test needs the next character after the prefix to be '/', so "/work" must not match "/workshop/x". The folder path itself does not match either, only paths inside it. An empty setting turns the whole thing off. For `replace_file`, the rename still happens and only the folder sync is skipped. Tests should cover the sibling-prefix case, trailing slashes, the empty folder, and that a shared-table path outside the folder still syncs. The match is a plain string compare, so a relative path versus an absolute path of the same folder will not match. That still needs a look.